The Join page's captions are all hard-coded English literals, so the page cannot be translated the way the rest of the interface is meant to be. This covers the group titles, button captions, radio options and tooltips. The page also has no way to hand its current setup to whatever runs the Join batch, or to be filled from outside. Today the left and right lists, the chosen destination, the target folder and the naming choice can only be read or changed through the widgets. I want the page translatable. I also want its settings readable as one value, and its two lists loadable from given paths, so batch runs and tests can drive it.

Right now JoinPage builds everything with QStringLiteral. That covers its own "Join" title, the Drive/Folder/Available Files/File Type labels, and the Add Left/Add Right/Match L/R and Remove/Up/Down/Swap buttons. It also covers the output frames with their radio buttons, and the tooltips on the target folder edit and its browse button. None of that goes through Qt's translation system. The sibling pages, Split and Atmos, are being moved to tr() at the same time, so Join has to follow or it becomes the odd page out. The widget-name strings passed as `.types = QStringLiteral("JoinFileTypesBox")` are identifiers, not captions, so they stay literals.

Switching to tr() is mechanical, but the mnemonic pairs need care. The two lists use "Re&move" and "Remo&ve", "&Up" and "U&p", "&Down" and "Do&wn" so the accelerators don't collide. Each stays a separate source string so translators can pick distinct mnemonics per language. "Left Channel" and "Right Channel" appear in both the timecode and the naming frames. Under tr() they collapse to the same source text in the JoinPage context. That is fine, since they mean the same thing.

The second need is getting state out of and into the page. The Join batch code is being restructured around a join_batch header in the batch directory, and batch_paths is moving to common. What the batch needs is the ordered keys of both lists, the destination choice, the target folder text and the name choice. So I'll add `options()` returning a `JoinOptions` that carries leftPaths/rightPaths, a `JoinDestination`, the folder text and a `JoinNameOption`. For each side it walks `lists_` row by row through `rowCount()` and `keyAt()`, which keeps the row order. Row i on the left pairs with row i on the right, so order is the whole point.

For the radio groups I'll write a small template, `chosenIndex`, over `std::array<QRadioButton*, N>`. It returns the checked index, or 0 when none is checked, so a fresh page with nothing ticked still maps to the first enum value instead of garbage. The cast to the enums assumes their order matches the button order. Destination runs left source, right source, this folder. Naming runs left, right, both. I need to confirm the enum definitions line up with that. The timecode choice isn't carried in the options; I'll check whether the batch needs it.

`setPairs(left, right)` clears each list with `clearRows()` and appends each path with `batch_paths::fileName(path)` as its display text. That needs the new common/batch_paths.h include. It replaces the lists wholesale rather than merging, because a caller loading pairs wants exactly those pairs. Unequal lengths are passed through as given; the pair checks downstream should report that.

A test should fill the page with setPairs, then confirm options() returns the same paths in the same order on each side. It should tick each destination and name button and check the matching enum value. It should also check that with no radio checked the first value comes back. A translation smoke test could load a dummy translator and see that the "Join" title changes.